Ordello can locate the user's own application-support folder, but it cannot tell where the machine-wide library and application-support folders are on Linux. Code that looks for shared, system-installed data has nowhere to look. It should resolve these from the system's shared data folders (XDG_DATA_DIRS).

Today the paths code offers applicationSupportPath, which is the per-user ~/.local/share/Ordello, created with mode 0700. There is no equivalent for the machine-wide folders. I plan to add localLibraryFolder and applicationSupportFolder(name). The first returns the first system data folder, and the second appends a name to it, defaulting to applicationName(). I read the folders from QStandardPaths::standardLocations(GenericDataLocation) rather than parsing XDG_DATA_DIRS myself, because Qt already applies the spec defaults. That list starts with the user's writable location, so I skip any entry equal to writableLocation instead of dropping index 0. If nothing remains, both functions return an empty string, so callers must handle empty.

The test sets XDG_DATA_DIRS to a temp share folder followed by /usr/share. It checks that both functions resolve under that first entry, with an explicit name and with the default. Afterwards it restores the variable, or unsets it if it was unset.